Opening an outline font by name resolves in a fixed order: a linked (virtual) name, then a built-in face, then a .ttf/.otf file by name, then a face by full name. The two file cases open the same way, but that open is written out twice and the order is written nowhere. It should be stated once, with identical behaviour.

In OpenOutlineFont the if/else chain first checks IsVirtualName and calls OpenStreamFace. Next it tries FindBuiltinFace and loads that face from memory with FT_New_Memory_Face. Only then does it test the .ttf/.otf suffix with EndsWithNoCase, and that calls OpenStreamFace again with the same arguments. Last it falls back to FindFontFileEntry. Because the two stream branches are apart, it is easy to change one and forget the other. It is also not obvious that a built-in face takes priority over a name that merely ends in .ttf.

I will work out a single "file" decision up front. A name is a file if it is linked, or if it has no built-in match and carries a font suffix. I look up the built-in face only when the name is not linked, which matches the old short-circuit. Then there is one stream branch, then the built-in branch, then the full-name lookup, with a comment giving the order. I keep it as computed flags, not reordered conditions, so the precedence stays exactly as it is now. A built-in name that happens to end in .otf must still load from memory. Tests should pin all four routes, and in particular that a built-in match beats the suffix.